Three forms (format text, insert error handler, remove error handler) each fill their scope combo box with their own copy of the same split-the-list-and-build-an-array code. Any fix to how the scope list turns into combo items must be made three times and can drift between forms. I want one shared path for all three that behaves as it does today.

In frmFormatText::Form_Load, the combo-filling step splits the project list with SplitScopeList. It returns early if the result is empty. Otherwise it builds a zero-based vb::Array by hand, copies each string in, wraps it in a vb::Variant and calls mFunctions::AddListInCombobox on ComModule. frmInsertErrorHandlerCode and frmRemoveErrorHandlerCode contain the same block nearly word for word. Rather than keep three copies, I'll add a helper, ScopeListItems, that takes the list string and hands back a Variant that is empty when there is nothing to add. Each form then checks IsEmpty before calling AddListInCombobox. In this form the step ends after adding, so a guarded call does the same job as the early return.

The edge case to keep is the empty list. In that case the combo must not be given an array at all, as today. The following step, which sets the text only when ListCount is greater than 0, stays as it is. A test should feed the helper an empty string, a single item and several items. It should check that empty input gives an empty Variant and that the others give a zero-based array in the original order. For the empty case, it should also confirm that the combo ends up cleared with no text set.